The CLI's user-facing Czech messages are written as inline literals across many command and helper files, which makes them hard to review, keep consistent or translate. Every message should come from one shared place and keep its current wording and meaning. The missing-input-configuration message should also stay as it is today.

NoInputConfiguration returns std::nullopt when model.form.Vstup.text is non-empty. Otherwise it builds the explanation by concatenating a Czech literal with std::to_string(model.config.InputType). The calibrate command appends its own suffix to that string. Other CLI files also write their texts inline for interruption reports, trace-file errors and write refusals. I want all of these texts collected in a shared cli/messages.h header, so the helper uses a QString constant with a %1 placeholder instead of glued-together pieces.

The helper still returns std::optional<std::string>, so callers stay the same. I fill the placeholder with arg(static_cast<int>(InputType)) and convert with toStdString(). I cast explicitly because InputType's exact type is not clear to me, and arg needs an unambiguous integer overload. The header has to carry the same wording, including the 1..24 range. A test should pin the full text for a model with empty Vstup and some out-of-range code, and should check that a filled Vstup yields nullopt.